When a TIFF-family camera file keeps its full-size picture in a sub-IFD, the length the scanner reports covers only the strips listed in IFD0. That is usually just a small preview, so the recovered file is cut far short. The measured length should also include strips reached through sub-IFD lists. A directory that points back at one already visited must not send the walk round forever or make the scan fail.

Today the length measurement for TIFF-family hits looks at the strip offsets (273) and strip byte counts (279) of the directories it walks. It probably does not follow tag 330, the SubIFDs list. In many raw formats IFD0 holds only a small preview strip, and the real image lives in a sub-IFD whose strip sits much further into the file. So the length ends near the small strip. The fix is to treat tag 330 as more directories to walk and fold their strip ends into the same maximum. Once we follow pointers, a directory can name itself or an earlier one, so the walk needs a set of visited offsets, or a similar guard, so that each IFD is read once. A depth cap alone would still count entries again and could still spin long on crafted data.

The test builds a little-endian TIFF. IFD0 at offset 8 has a width, a strip at 100 of 200 bytes, and a SubIFDs entry pointing at 300. The sub-IFD there has a strip at 1000 of 30000 bytes, so the expected length is 31000. In the looping variant the sub-IFD also carries a 330 entry back to offset 8. The file is placed at sector 20 of a noise disk, and the test checks that both variants report exactly 31000. That shows the sub-IFD strip counts and the cycle ends without hanging or double-counting.